A book whose text file uses lone line feeds instead of CR LF line endings should be fixed on its own. It should be rewritten with CR LFs and no question asked of the user, so recording isn't held up by a prompt about something routine. The test for a long paragraph should also pin this down.

The test `LongParagraphIsOneBlockAndLeavesTheBookAsItIs` records a book with CR LF endings. It checks that five wav files are spoken and that the file's bytes stay unchanged. Nothing covers the case where the same book arrives with bare "\n" endings. `FixLineBreaks` probably handles line-ending repair, but whether it asks the user first, or rewrites at all when only lone LFs are present, still needs a look.

I want the repair to be silent and exact. I'll extend this test rather than write a new one, because it already holds the CR LF original in `before`. I'll write the file back with every "\r\n" replaced by "\n" and call `FixLineBreaks`, which must return true. Then a single comparison of the pair (bytes read back, `asked()`) against (`before`, empty list) pins down both the CR LF round trip and the absence of any prompt. Comparing them together gives one clear failure message that shows both. If `FixLineBreaks` currently prompts or refuses, its implementation has to change to match.